Text that comes from the adapter or the ECU, such as the adapter serial number and the texts read from the ring buffer, goes straight into the status log and onto terminals. Today any control byte in it (ESC, BEL, CR, LF) passes through unchanged. A device can then retitle or clear a terminal, ring the bell, or split one log line in two. Device text should appear as readable text, with every control byte made visible so that none of them acts.

Today `cp1251Text` collects bytes from the ring and hands them to `kamet::fromCp1251`. `IdentifySequence` does the same for the eight serial bytes before storing them in `ecu.AdapterSerial`. The decoded string keeps every control byte the device sent, and that string then goes into the status log lines and to whatever terminal prints them. The fix belongs at the point of decoding, not at each printer, so I add one helper that both call sites use. The helper decodes a single byte at a time. When the result is one character and not a control, it keeps it. Otherwise it writes `\xNN` with two lowercase hex digits of the raw byte. The controls are below 0x20, DEL at 0x7F, and the C1 range 0x80–0x9F. A failed decode also counts: an empty result, a replacement character U+FFFD, or more than one character. Decoding byte by byte works because the code page is single-byte, so Cyrillic letters still come through as letters.

Tests should pin down several things. A serial containing ESC ] 0 ; x BEL must show as `K\x1b]0;x\x07Z`, both in `AdapterSerial` and in the "Серийный номер" log line. A part number carrying ESC, CR, LF and byte 0x98 must give `23710-1\x1b\x0d\x0a\x98`. Plain Cyrillic text such as `КМТ` must still decode unchanged.